Every click that draws a long run stops to hash all of its lines for the record, so big draws feel slower than they should, even when nobody looks at the record. The record also loses track of undo and redo: once a click is undone, the record no longer shows where that happened or whether it was redone. I want long runs to cost no hashing at click time, while the record stays as checkable as before when it is shown or saved. An undone click should stay in the record, marked with the time of its undo and of any redo.

Right now drawInto builds a ProtocolDigest for every click and hands it to record.record(). For a run longer than ProtocolClick::wholeUpTo, that feeds every line through the hash while the user waits. The undo history in steps has no link to the record. steps->prepareAppend(model) takes only the model, so an undo or redo changes the list and leaves the record unaware of it.

The hash isn't needed until someone looks at the record. The record already holds the seed and each click's position, so a long run can be drawn again from the seed later and hashed then. Hashing on a worker thread would also avoid the wait, but it would share the store's lines across threads for no gain. Drawing again at display time costs nothing at click time. So I record with recordLater in the usual case, which leaves the digest pending. I only hash at once, using an optional digest, when click.urnFromElsewhere is set and count is over wholeUpTo. That urn holds tickets the record cannot reproduce, so drawing it again would fail. Both showProtocol and the new protocol() accessor call ProtocolVerifier::formDigests first. The accessor is probably what saving goes through, and its callers still need a look. formDigests has to leave the program's generator as it was, since the window keeps drawing afterwards.

For undo and redo, the record hands out a tag with nextTag(), never 0, and I pass it to prepareAppend so the history entry carries it. steps->followTurns then reports turns back. prepareTurn runs first and may throw, so turn() can be noexcept and take the current time. A tag from before a restart finds no click and is ignored. The file has to show the marks in order, and the reader should reject a redo without an undo, two undos in a row, a mark before the numbers, or one without a valid time.

Tests should check that digests formed later equal those formed at once, using drawClicks with the later flag. They should also check that undo and redo marks land at the click's end in write-and-read-back. The malformed-mark cases should produce the right line-numbered messages. Verifying should still leave the generator unchanged.